The way a fatal database report ends the program is wrong in three ways. Choosing to end the program from the report (Retry) quits at once without asking, yet the user should confirm, and answering No should leave the program running. A report raised while the program is already shutting down, such as a file that will not close, should not start a second shutdown; the one under way should finish. When the network status leads to a restart through the launcher, the program should end without a question, but only if the launcher actually started. Otherwise it should carry on, show the technical message and record an incident.

Today ProposerFinProgramme calls QuitterFrmMain(true), so Retry on a fatal report forces the quit with no question, and then TerminerProgrammeBTrieve runs if bFermetureEnCours was raised. The launcher branch of ErreurBTrieve checks that the launcher exists, calls Lanceur().startProgram and ignores what it returns, so the program heads for its end even when nothing was started. The error report tests do not expose this. Their fake QuitterFrmMain ignores its bool and always asks kQuestion. So the launcher test loops over Yes and No, expects ProgramEnded both times, and for No expects a Stop on the way out because the orderly shutdown never ran.

I'll invert the meaning at the call sites. ProposerFinProgramme passes false, so the user is asked "Voulez-vous quitter le programme ?" and a No sends the status back to the caller. The forced quit, which asks nothing, belongs to the launcher restart: the launcher is already on its way, so a question makes no sense. I could keep the forced quit in ProposerFinProgramme and add a separate confirmation box, but QuitterFrmMain already carries the question and the orderly shutdown. Reusing its flag keeps a single path.

The re-entrancy case matters. The orderly shutdown closes files, and a file that refuses to close produces a report that comes back into ProposerFinProgramme. Asking again, or running TerminerProgrammeBTrieve from inside the shutdown, would be wrong. So ProposerFinProgramme returns at once when bFermetureEnCours is already set, and the running shutdown ends the program after it has released the rest.

For the launcher I'll keep startProgram's result and treat a value above 32 as started. If the launch fails, ending the program leaves nothing to bring it back. In that case I log an incident with "Err: Launcher not started: " and fall through to the normal technical message, as if no launcher were present. Only a successful launch leads to the forced quit and the end.

The test fixture's fake has to honour the forced flag: forcer, or a Yes to kQuestion, raises bFermetureEnCours. In the shutdown test, Retry followed by No must not throw, must leave bFermetureEnCours false and must show two boxes. Retry followed by Yes ends the program and journals TexteQuitterConfirme rather than TexteQuitterForce.

In the error report tests, the AnswersAndTheQuitQuestion case gains a tail: with bFermetureEnCours already true and Retry answered, rapport(2) must not throw and must show exactly one box. The long-uptime launcher test becomes a single pass. rapport(3106) throws ProgramEnded, the launcher is started once with no arguments, no dialog appears, bFermetureEnCours is true, the incident still says "Reboot the Computer because of Pervasive Err: 3106", and rm->operations() is empty because the orderly shutdown already released the files. A second pass with lanceur.programResult set to Lancement::AccesRefuse must return one box whose prompt contains "Err: 3106: Network error\n", plus the launcher-not-started incident. The short-uptime and no-launcher tests should probably stay as they are, but I'll check them against the new branch.